Before any channel announces a profile, a live run only checks that the profile URL names a web site. It does not read the site itself: robots.txt, the sitemaps, and the site's entry in the store. So each channel has to read these on its own, or cannot use them at all. When the site cannot be read, nothing clear is reported.

Wanted: a run reads the site once per profile, before its channels run, and shares that reading with them. If the site cannot be read, the run says so in the log and in red, and announces nothing for that profile. The reading, and its hold on the store, must end with the profile.

Today announceLive calls probeSite. That only finds the site's origin from fields_.URL and stores it in site_. When the URL names no site, it refuses with a line that names the URL. Nothing the channels need from the site is kept. LiveRun is getting a reading() accessor that returns a SiteReading, read once on first use. PlanRun and the test host are getting one as well, so SubmissionRun must too. I'll rename probeSite to readSite, because it now probes and reads. It keeps the result in a reading_ member. A small helper, unreadable(cause), logs the cause, shows it in red and always returns false, which keeps the failure paths in readSite short.

reading_ has to be reset when the profile ends, on every path: a normal return, Stopped, StoreFull, or a stop request. A scope guard does this better than resets scattered through the code. Because of that, the channel loop moves inside the outer try. StoreFull is rethrown from the inner catch so it is handled in one place, where the run is stopped. Tests should pin down three things: an unreadable site refuses the profile and no channel announces; reading() is built once and shared by the channels; and reading_ is gone after the profile, including after StoreFull.